The main module's start-up does not yet load the game's global and main-menu asset lists. As a result, the images every screen depends on, such as the UI pointer, never reach the "global" asset zone. Start-up should run the disc's asset module on the global list with "global" as the target zone, and do the same for the main-menu list with "menu". Once start-up finishes, the manager should be back in "global" with no zone context left pushed. A test should use the sample disc's real asset scripts and confirm this behaviour.

Right now `Mdl::Main::start` sets up the timer manager and the game state manager, then loads the "permanent" module and runs "startup". A comment in that function lists the global and main-menu asset lists as work still to come. The asset manager already supports zone contexts through `PushZoneContext` and `PopZoneContext`. The script manager can already run a function in a named module with an argument array. What is missing is a step in start-up that connects the two.

I'll add a small helper in the main module. It builds a one-element script array containing the list path as a string, pushes the zone's context by CRC, runs `LoadAssetList` in the "asset" module, and pops the context again. I prefer this over writing a C++ asset-list parser, because the list format belongs to the scripts: the disc's `asset.q` already knows how to read the lists. If the push fails, for example because the zone does not exist, the helper returns before running the script, so no assets end up in the wrong zone. That matters for "menu". As far as I can tell nothing creates a "menu" zone at this point, so the push probably fails and the main-menu list loads nothing. The test should state that outright rather than hide it. The calls go before "permanent" loads and after the game state manager is set up, and I'll trim the "still to come" comment to match.

The edge cases are null managers, where the helper returns early, and a failed `NewArray`. Skipping the pop when the push failed keeps the depth balanced. The test should therefore check that the depth is 0 and that the current zone is "global" after setup.

For the test, `MainModuleSetup` needs the real `asset.q` and the two list scripts from the startup_scripts source, written alongside the existing stub modules. Loading images requires real image files on the disc. I'll write a tiny 4×4 true-colour image header under the names "UI_Pointer" and "UI_MainMenu_Backdrop", plus the shared texel file, using the image writer from the tools library. The 2D and 3D graphics managers and an NTSC video output must be set up first, and the 3D manager and the video output torn down again afterwards. The test should pin down four things: "global" holds "UI_Pointer" with a count of 1, no zone holds "UI_MainMenu_Backdrop", the current zone is "global", and the depth is zero.

The tool that reports on start-up should also list "UI_Pointer" next to the home-button image in "global". That way a run of the real disc shows whether the global list loaded.